The reader's fast path remembers only one line layout at a time. When a recorder's values gain and lose a digit or a sign, so the layout flips back and forth, the fast path soon rests: it tries a line only now and then, and the slower general scanner reads most of the file. Lines with leading blanks or extra columns after the fourth number are always turned away, and after a CR LF line read by the scanner no stretch can start at the next line. Every line that can be read quickly should be, however its layouts alternate, with the same values as before.

Today FastPathState keeps a single layout: a length, a LineLayout and NumberPlaces. kept_layout_stretch hands out a stretch at that fixed stride, with most_lines worked out from last_fast_line_start. learnt_layout_stretch learns a new layout when the kept one fails. After unused_limit layouts that no next line shared, the path rests and learns only every rest_lines lines. The old tests pin exactly that. A file that alternates between two layouts keeps throwing the kept layout away. A file of 64 rotating layouts is read almost entirely by the general scanner, even though each line taken alone is one the fast path could read.

The cause is that there is one slot and a fixed stride. So I want several layouts kept side by side, each a KeptLayout with its own layout, places and length. When a line does not fit the layout before it, the right one should be found by the line's key, not learnt again. A stretch can no longer be a count of lines at one stride. It becomes a range of line starts, from first up to last_start, which is the buffer at last_fast_line_start, plus the current layout and the kept table. The form walks it and advances by each line's own length. take_stretch_lines then needs the byte total and the layout left current, as well as a line count. The resting counters go away. A simpler tweak, such as a larger unused_limit, would only delay the rest and would still relearn on every flip.

Resting was there to cap the cost of learning. That cost still matters for lines the fast path truly declines, such as a number with nine fractional digits. So I note the declined line's key and count the lines of that key after it, learning again only every retry_lines-th line. The API shrinks to two calls. layout_stretch gives the range, and its layout is null before any line has been taken. choose_layout picks a kept layout or learns one, and returns false when the line is declined.

Two edge cases need care. First, the learner should accept leading blanks and columns after the fourth number, skipping them to the line end as the general scanner does. A NUL or Ctrl-Z in that tail should still decline the line. Second, when the scanner's skip of a further column stops at the CR of a CR LF, begin rests on the LF with after_cr set. Before, starts_no_line refused a stretch there. Now layout_stretch passes over that LF first, since it belongs to the line before.

In the tests, take_stretch has to walk line by line. It switches layout through find_kept_layout on line_key, stops at the first line that fits neither, and hands the bytes and final layout to take_stretch_lines. A shared read_stretch tries the current layout and falls back to choose_layout, expecting the chosen layout to take at least the first line. This replaces the duplicated kept-then-learnt code in read_by_stretches and lines_in_runs.

The tests should pin these points. Every line is taken by a stretch for 2, 6 and 64 rotating layouts. A declined key is noted in its declined slot with the line count, and current stays null. A stretch's last_start sits at last_fast_line_start, with no layout before the first choice and a length-10 layout after it. After a scanner-read CR LF line the next two lines form one stretch, and lines_completed reaches 3. I also want to pin that a pipe with data already waiting is read without before_read being told the read may wait. Only the following read, which would block, is announced that way and can stop the reading.